The sievesim tests build their fixture mesh by hand, with a loop that fills in size, wire and index for each hole. Other tests need the same kind of mesh. Fixture meshes should be built one shared way, so the tests stay short and stop drifting apart.

Right now tenHoles() builds a GranudistSquareMesh by looping ten times. Each pass fills a GranudistSquareMeshHole with size 100.0, wire 20.0 and index i, then appends it. That is boilerplate which probably repeats wherever a test needs a mesh. I want a shared test helper in testsieves.h that takes a vector of hole sizes and one wire width and returns the mesh, assigning indices in order. tenHoles() then becomes a single call with QVector<double>(10, 100.0) and 20.0.

The helper has to set index from the position, starting at 0, just as the loop does. Otherwise tests that depend on hole order or index would quietly change. The warningrecorder.h include stays. The other tests around the sievesim tests are also moving to shared helpers in this same cleanup.

The existing sievesim tests that use tenHoles() should still pass as they are. That pins down the helper's output. A small direct check that hole sizes, wire and indices come out in order would also be useful.